When one line of the settings file is bad, for example "Интервал просмотра=abc" or an empty interval, start-up reports it and then stops reading. Every setting after that line is lost, and the next close writes the half-read settings back over the file. A value typed by hand with a decimal point, such as "5.5", is not accepted either. A bad line should cost only that line. The report should name each skipped line by its number and say that the rest was read. Values with a point should round the same way as values with a comma.

Today the settings reader stops at the first value it cannot parse. The existing test shows the result: "Код клиента=ab1" before the bad interval is read, "Фирма=mc01" after it is not, and one message quotes "abc". That would be only a nuisance if nothing were saved. But closing the main form writes the settings file from whatever the form holds, so every setting after the bad line is wiped from disk. One stray character in the interval can throw away the firm, the mail server and the message file.

I want the reader to keep going past a bad line and collect the problems instead. At the end it shows a single message: each bad line as "строка N: \"value\" не является…", then "Эти строки пропущены, остальные строки прочитаны." I prefer one combined dialog to one dialog per line, because a file with several bad lines should not mean clicking through a series of boxes. The test checks that exactly one message appears and that both offending lines, 2 and 6, are named in it. A bad or empty interval leaves the default of 5. The completion steps still run afterwards, so ConFolder is still filled in. The generate command reads the same file, so its stderr should carry the same line-numbered wording.

The decimal point is a separate gap in the same parser. The interval is read with the locale's comma, so "5.5" typed by hand probably fails today. It should be accepted and rounded by the same rule as the comma cases already in the table: "2,5" gives 2 and "3,5" gives 4. So "5.5" must give 6 and "2.5" must give 2. The limits stay: at least 1, at most 3600.

There is a second path that can lose the file: a close that comes before start-up has applied the settings. The form is still at its blanks, and writing it out would overwrite a good file. Closing then should leave the file byte-for-byte untouched. Saving should only happen once activation has run. That changes an existing test. The byte-for-byte example sets fields and closes without ever activating the form, so it now has to call FormActivate first, or nothing would be written.

The rewritten test should pin the full round trip, not only the message. It mixes two bad lines with lines the form may simply pass through: a candle-file line, a mail server, and a message file whose value contains ";;x". Then it closes and splits the saved file. I expect 16 lines, with the client code at index 1, the firm at index 2 (read even though it follows a bad line), the mail server at index 9, and the message file at index 15 with its semicolons kept. That proves reading continued past each bad line and that a following close does not erase what was read.